Assigning to a temporary (x = value) in hot loops is slower than it needs to be. The pure-value path always reaches the value through an indirect call. An element read such as t = a[i] pays for that call and the register saving it brings. A plain copy between temporaries, t = u, goes the fully general way. We want these common loop shapes to run on the fast path: copies, real constants and element reads from local, unqualified, global or self arrays. Results, errors and the fallback for non-real values must stay exactly as they are today.

Today the lowering picks ExecAssignLocalReal when the value's shape is pure or a real constant, and ExecAssignLocal otherwise. ExecAssignLocalReal calls through n.b->real to get the value. If the result is not known, or the node has already missed once (real_path_missed), it falls back to ExecAssignLocal, which evaluates again from the start. So a constant and an element read both go through an indirect call, and a local copy (shape kLocal) never gets a fast path at all.

My plan is to turn the single handler into a template parameterised by a value reader R with a static Get, and keep the miss logic unchanged. I then add a chooser, AssignLocalHandler, that takes the shape and the value node. For kRealConstant it uses ConstantReal. For kPure it first checks whether value.real is one of the RealElement instantiations over LocalSubscripts<false/true> for LocalCells, UnqualifiedCells, GlobalCells or SelfCells. If so it uses the matching ElementReal so the read is inlined; if not, PureReal. For kLocal I copy the RValue directly. That covers strings too, so it doesn't need the real-only path. If the source local has id 0 it is unset, and I hand off to ExecAssignLocal so it produces its usual error. Everything else still goes to ExecAssignLocal. Matching on the function pointer is the same trick the element-store code already uses. I prefer it to adding a new shape enum value, because the lowering already keeps the real pointer.

For this to pay off, ElementReal::Get must really inline. The element reader therefore gets an always_inline core (ReadRealElement), and RealElement becomes a thin wrapper around it, so pointer comparisons against RealElement still hold. The header declaration changes from ExecAssignLocalReal to AssignLocalHandler, and the lowering call site calls it with shape and *n.b.

Tests should cover several cases. t = a[i] and t = a[i+1] (both subscript forms) for each array place should give the same value as before. An element that is a string or missing should fall back correctly and set real_path_missed. t = u should copy both real and string values and set the target id. Assigning from an unset temporary should raise the same error as before. Constants and other pure expressions should also be unchanged.